Today the readers for xls, xlsx and ods each build their own in-memory sheet and only give it back once the whole file has been read. We want rows handed to a consumer while reading is still going on, and we want progress reported along the way. Large sheets can then be processed, and progress shown, without waiting for the full sheet to be held in memory. The fully held result must stay available, and its rows must match what the streamed read gives.

The XLS worksheet reader works straight against the concrete SheetCells type. WorksheetReader keeps a SheetCells reference, and ReadXlsFirstSheet and ReadXlsWorksheet take one as well. The callers in the reader entry point currently create the SheetCells themselves, from regional settings, the date1904 flag and the budget, then call Finish on it and return it as a Workbook. Because of that coupling, only the fully held representation can be produced, and nobody sees how far the record stream has got.

My plan is to have the worksheet code accept the abstract CellSink in place of SheetCells. SheetCells and a row assembler can then both be passed in, and the caller chooses which one to use. The entry points stop building a sheet and instead pass date1904 and the shared strings into the sink. Finish then belongs to the caller, not the reader. For progress, the natural place to report is inside the lambda given to ForEachSubstreamRecord. Once each record has been read, I call ReportConsumed with record.next and stream.size(). The offsets are in bytes inside the stream, so they need no conversion. The xlsx handler will report through its part-read callback in the same way, and it can also use the dimension element as a hint for the last row. The truncated-stream check, which throws FileTruncated, stays where it is.

A streaming consumer may see rows out of order and throw SheetOutOfOrder, and the test has to tolerate that. The fuzz targets should read each input both ways. They first read it into SheetCells, then stream it through the row assembler. The test should check that every streamed row matches the held row cell for cell, and that the count of rows and the last row are the same.